Typing near the end of a large page (say, 10 MB) with the completion lists on is slow. Each key press checks the context by walking back through the document one line at a time. Both showing a list and typing a plain character should stay responsive on big pages.

Right now DocumentLines::LineStart and LineText each call findBlockByNumber(line) on the QTextDocument. The context checks walk backward one line at a time, so every step does a fresh lookup by number, and on a very large document those lookups add up on each key press. I'll keep the last block read, along with its line number, as mutable members. If the next request is the same line, I return that block. If it is one line before or after and the cached block is valid, I step with previous() or next(). Anything else falls back to findBlockByNumber. line_ starts at -1 so the first call always does a lookup. A DocumentLines is created on the stack for each key press, so a cached block never outlives an edit.

That covers the per-line cost. Repeated scans across presses are a separate problem. For those, DocumentLines takes an optional ScanMemo and exposes it through Memo(). TypingAssist owns the memo and tells it about every contentsChange. That part still needs a look where the checks use Memo(). A test should confirm that LineStart and LineText still match findBlockByNumber for same, adjacent, far and out-of-order line requests. A benchmark that types the completion triggers at the end of a big page should show the speedup.